The IDE test suite is harder to read than it should be. Nearly every string is wrapped in QStringLiteral, even short names like "Tools" or "Help", which pushes calls across several lines and buries what each test is checking. The shared helpers for putting a fixture file on disk and reading one back are named as if they handle text, yet they deal in raw bytes, and these tests compare exact line ends and encodings. I want the tests to use plain string literals, and helper names that say plainly that bytes go in and come out. Test behaviour must stay exactly as it is.

Today the project tests, the file-watcher tests and the host tests all pull `idetest::readFile` and `idetest::writeFile` from the shared test header. Many arguments that become a QString are spelled `QStringLiteral(...)`, for example `vbe()->newProject(QStringLiteral("Tools"))`, `vbe()->bar(QStringLiteral("Help"))` and the `ide::ProjectFile` initializer. The helpers take and return QByteArray, and the tests that use them write and compare exact bytes, such as `"' \xE2\x82\xAC\r\n"` or `"Attribute VB_Name = \"Old\"\r\n' caf\xE9\r\n"`. So "file" in the helper names hides the point that matters in these tests: no text decoding happens on the way in or out.

I plan to rename the helpers in the shared header to `readBytes` and `writeBytes`, keeping their signatures and behaviour, and then update every test file that uses them, including their `using` declarations. A rename is the right size for this. Adding text-level helpers next to the old ones would give the suite two ways to do the same thing. The byte-level helpers are exactly what the line-end and Latin-1 checks need.

For the literals I rely on QString's implicit conversion from `const char*`, which decodes as UTF-8. That lets `newProject("Tools")`, `CommandBars()->Item("Nope")` and `ProjectFile{"Tools ü", {"A.bas", "/x/B.cls"}}` build their QStrings and QStringList straight from narrow literals. Once they are shorter, several multi-line table entries and calls fit on one line. Before relying on this I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either is set, the plain literals will not compile and the build settings need a look.

The non-ASCII literals are the edge case I care about. "Tools ü", `"...caf\u00E9\n"` compared against `toPlainText()`, and `setPlainText("' \u20AC\n")` only mean the same as before if the narrow execution character set is UTF-8. With that setting, `\u00E9` and `\u20AC` are emitted as UTF-8 bytes, and the QString conversion decodes them back to the intended code points. On a compiler that uses a different narrow charset (MSVC without /utf-8) they would quietly change meaning, so I should check the compile options. The expected byte strings, such as `"MorvaneProject 1\nName=Tools \xC3\xBC\n..."`, are plain QByteArray comparisons and do not depend on any of this. That gives a useful cross-check: if "Tools ü" were decoded wrongly, the serialized project text would stop matching.

Beyond the header and the four test files, I should search the whole test tree for other uses of `readFile` and `writeFile`, because any file I miss will fail to compile. That failure is loud, which is fine. I should also avoid touching production code. The object model keeps taking QString, and only the call sites in tests get shorter.

No new test is needed, since this is a readability change. The existing assertions are the pin. The round trip of `projectFileText`, the Copy.bas bytes matching Old.bas, the euro sign saved as UTF-8 with CRLF preserved, the watcher's table of dialog titles, and the exact .mrvp contents must all pass unchanged. If any of them breaks after the conversion, it points straight at a literal whose meaning shifted, most likely one of the non-ASCII ones.